The test helpers that turn a thrown exception into its message text are copied across several test files, and they disagree on the sentinel returned when nothing is thrown. One returns "(no exception)" and another returns "no error". Tests should share one way of capturing an error message and one sentinel, so comparisons stay consistent.

Right now sectest::MessageOf runs the action, catches EIbiraDFeException and returns e.what(), or "(no exception)" if nothing is thrown. Another test file has its own Message helper that catches std::exception and returns "no error". The logic is duplicated, with only the exception type and the sentinel differing. I'll rely on a shared fakes::MessageOf in fakes/error_message.h that is templated on the exception type. sectest::MessageOf becomes a thin wrapper that calls fakes::MessageOf<EIbiraDFeException>, which keeps the narrower catch here. The other helper calls the default form. I'm keeping the wrappers instead of editing every call site, which keeps the churn small.

The sentinel becomes "no error", so any caller comparing against "(no exception)" has to change. The schema-validation messageOf lambda does exactly that when it falls back to the output message. I'll update the comment too. Tests should still pin down that the helper returns what() for an EIbiraDFeException and returns "no error" when nothing is thrown. It's probably also worth checking whether any other call site still compares against the old sentinel.